The test window has three shortfalls. When the program runs in a language other than Ukrainian, its labels and buttons stay in Ukrainian even though the dictionary has their translations. The same happens in the answer dialog and in the test runner's messages. Checking a minimal-form answer can take a long time, and the wait panel offers no way out, so the examinee is stuck until it finishes. The input panel's 0 and 1 buttons do nothing on truth-table tasks or in the solutions grid, so those grids can only be filled from the keyboard. All three should work.

The form's texts go through tr(). Because TTestForm sits inside namespace truvex, tr() looks them up under the context "truvex::TTestForm". The dictionary files them under the bare class name, so no lookup matches and the Ukrainian source text is always shown. I'll add a small file-local helper that calls QCoreApplication::translate with "TTestForm". Each string gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate still extracts them under the right name. This is simpler than renaming the dictionary contexts, which other tools and files may already rely on. TAnswerForm and TestRunner have the same problem and need the same helper with their own class names. The long choice-label string and the "checking" wait text need the same treatment as the buttons.

Right now the wait panel's cancel button is hidden. The reasoning was that a verdict cannot be left half-judged, and that held while Judge had no way to stop. The judge side now takes a CancelToken pointer. JudgeMinimalForms passes it into the equivalence walks and Minimize, and it returns a throwaway Wrong() once the token is set. So I can connect the cancel button to a new cancelJudging slot. The worker lambda in answer() must hand its token to Judge. After Judge returns, the lambda checks IsCancelled and returns nullopt, so a meaningless verdict never reaches finishAnswer. I should confirm that BusyWork::Run skips the done callback on nullopt, and that a result arriving after Cancel() is dropped rather than delivered.

cancelJudging returns early when nothing is being judged, which covers a click that lands just after the worker finishes. Otherwise it cancels the worker and re-enables the controls through setJudging(false). It leaves the typed answer alone, so the examinee can change it and answer again. The clock matters here: answering stops it, so an abandoned judgement has to resume it. The timer restarts only if the session says the clock is running, so an untimed task doesn't start ticking. Then the panels refresh, and focus goes back to the formula lines if they are visible. Kinds other than minimal forms ignore the token, but they are quick, and the nullopt check still applies to them.

For the input panel, tags 25 and 26 are the constant buttons, false and true. The grids for truth-table tasks and for tasks with TableT2 already handle typed 0 and 1 through their key handling: a value, then a step to the next cell. The least duplicating approach is to focus the grid and send it a real QKeyEvent with the matching key and text, so both paths share one code path. This is better than writing cells directly, which would bypass the stepping and the checks in truthTableKey and solutionTableKey. A disabled grid refuses the key.

On those two task kinds, any tag other than a constant returns false instead of falling through to the edit-line handling. The grid is the only input there, and the existing m_ended/judging guard still runs first. The truth-table branch comes before the TableT2 branch.

Tests should check several things. A translator loaded under "TTestForm" has to change the button texts, with the same check for the other two classes. Cancelling during a minimal-form judgement must leave the answer as typed, skip finishAnswer, and resume the clock. Pressing 1 then 0 on a truth-table task must fill two consecutive cells. Non-constant tags on grid tasks, and any tag while judging, must be ignored.